Connecting and disconnecting a virtual controller over and over gets slower each time. Every connect leaves another controller mapping behind, and the next connect has to search all of them. A burst of thousands of hot-plug events in one frame takes longer and longer. Repeated reconnects should leave the mappings unchanged, and the pad should keep working afterwards.

When VirtualPads::connect attaches a virtual joystick through SDL_JoystickAttachVirtualEx, the descriptor sets the axis and button masks, the name, the userdata and the Rumble callback. It leaves vendor_id and product_id at zero. With no vendor or product, SDL 2.26 does not find the mapping it created for the previous virtual controller. It adds a new one on every connect, so the list grows and each lookup walks the whole list. The simplest fix is to give the device stable ids so SDL recognises it and reuses the same mapping. I would rather do that than remove mappings by hand after each disconnect, which would mean relying on SDL internals. I'll use pid.codes' vendor 0x1209 and a product id it reserves for testing, 0x0001, so these ids don't pretend to be a real vendor's hardware.

The test should connect and disconnect once to let the first mapping settle, then count SDL_GameControllerNumMappings. Next it cycles connect and disconnect many times, checking each round that seat 0 gains and then loses its controller. Afterwards the count must be unchanged. Finally it reconnects, presses A, and checks that the pad still maps to ActionButt, so the shared mapping still works.